The test host header for the code lookup box, like the rest of the project, is out of step with the house formatting. Trailing comments use two spaces before the slashes, and a header comment runs past the line width. This shows up as noise whenever the formatter runs. The code should match the formatter's output so that real changes stand out.

Right now the header puts two spaces before each trailing comment. That covers the comment on `formulario` and the closing comment of `namespace testsupport`. The opening description also wraps at a point the formatter would pick differently. None of this changes behaviour. The cause is probably a formatter setting for the spacing before trailing comments, plus the column limit. Other headers show the same pattern: aligned comment columns in `BusquedaCodigo.h`, and long constructor initializers in the reconnect dialog that need wrapping. So I'm reformatting the whole project in one pass instead of touching this file alone.

I'm making whitespace and wrapping changes only. No identifiers, tokens or comment wording change. The one-space rule also realigns comment blocks: most shift left by one column, but the block in `BusquedaCodigo.h` shifts right to align with its longest declarations. No new test applies. The existing tests that use this host must still build and pass unchanged, and running the formatter again should produce no further edits.